The POSIX backend of the comm API cannot answer CancelIoEx or ClearCommError the way Windows does. Code that cancels leftover transfers, or clears a line error and reads the queue levels, needs sensible answers there too. On termios every transfer has finished when its call returns, and no line error stops transfers. So cancelling should report nothing found, and clearing should report no errors along with the real count of bytes waiting. A test on a linked port should pin this down.

The POSIX CommApi already treats every transfer as synchronous: PurgeComm's abort flags do nothing because nothing is ever pending. The fake comm is gaining Windows-like behaviour: held transfers, abort-on-error, and bytes the driver drops. So the link code probably starts calling CancelIoEx and ClearCommError, and the POSIX side has to answer those consistently. For CancelIoEx, the Windows answer when nothing matches is FALSE with ERROR_NOT_FOUND. An unknown handle gets ERROR_INVALID_HANDLE. ClearCommError has no error state to clear, because termios never aborts. It should still report real queue fill levels. I read FIONREAD for cbInQue and TIOCOUTQ for cbOutQue, leave a field at zero if the ioctl fails, and zero the errors word. That needs sys/ioctl.h.

The test should open a linked port and finish a one-byte write. CancelIoEx on a fresh OVERLAPPED should then fail with ERROR_NOT_FOUND. After the unit sends two bytes and input shows up, ClearCommError should succeed, overwrite the 0xFF sentinel in errors with 0, and report cbInQue of 2. A null handle should fail with ERROR_INVALID_HANDLE.